The result-log writer promises all or nothing: the old output file should survive any failed write. The tests never check this for the failures that matter most. Nothing shows what happens when the disk fills up partway through a large result, or when the destination folder does not allow new files. The failure message is also fragile, because the reported reason can come from a later call instead of the write that actually failed. I want tests that prove the old file is kept, no leftovers remain, the message names the real cause, and no further writes happen once one has failed.

Today writeResultLog builds the output in roughly 1 MiB blocks through BlockWriter, which calls fwrite directly and records only a bool. After the final flush it reads errno once, but by then fflush or other calls may have overwritten it. The errno of the write that actually failed is never captured. A failed block also does not stop later blocks from being fwritten to a file we already know is bad. There is no way for a test to make a write fail, so the full-disk path is unverified.

I'll make the block write injectable. I'll declare a BlockWrite function type and a writeToFile helper in the header, and writeResultLog takes it as an optional parameter that defaults to writeToFile, so existing callers do not change. BlockWriter will keep the errno from the moment a write fails, falling back to EIO if errno is 0, and skip every write after that. fflush and fclose errors are recorded only if nothing failed before them, so the first cause wins. I prefer this to mocking the filesystem, because the seam sits exactly where a full disk shows up.

The disk-full test writes 50000 sample results so at least two blocks are flushed. The first write goes through and the second writes half its bytes and then sets ENOSPC. The test expects "write error: No space left on device", exactly two calls, the old contents intact, and one file in the folder. The permission test needs care when it runs as root, because permissions will not stop root. I'll probe for that and target /proc instead. It should expect the "cannot create a file there: " prefix and an empty folder, and restore the permissions afterwards. The CLI tests need the same probe.